Every built-in test scene (the default picture, the colour chart, the slanted edge) repeats the same loop that fills a pixel buffer row by row and wraps it in a Scene. That duplication makes new synthetic scenes tedious to add and easy to get subtly wrong. Scene builders should only have to describe each pixel's colour.

Right now builtinScene, colourChartScene and slantedEdgeScene each build a std::vector<Rgb>, reserve width times height entries, walk y outward and x inward pushing one pixel per step, and then hand the vector to the Scene constructor. The only things that differ between them are the dimensions and how a pixel's colour is computed. For the first two that is already a named function (builtinPixel, chartPixel). slantedEdgeScene has its supersampling inline in the loop body.

I'll put a header-level function template next to Scene that takes the width, the height and any callable from (x, y) to Rgb. It keeps the row-major order and the size_t widening in the reserve, so the pixel layout stays identical. A template lets the slanted edge pass a capturing lambda over lean and the centre coordinates without paying for std::function. Then each of the three builders shrinks to a single call, with the slanted edge keeping its lean and centre setup before it. A test should check that each scene's bytes are unchanged, especially the slanted edge after the lambda move, and that a small non-square painted scene puts pixel(x, y) at index y*width+x.